The inbox list and the "Processed"/"In Review" section lists behave the same way as views, but each one carries its own full copy of that behaviour. Each has its own private row model, the same view setup (no selection, no edit triggers, no focus, no frame, no horizontal scroll bar) and the same click and context-menu handling. Any fix to one can silently miss the other. I want that common behaviour written once and shared by both lists, with no change in what users see. A left click pressed and released on the same row still acts on that row, and a secondary click on a row still asks for that row's menu.

Today InboxList and QueueSectionList both derive from QListView and each defines its own final QAbstractListModel, InboxListModel and QueueSectionModel. Each model holds a reference back to its list. Its reset() wraps beginResetModel/endResetModel, and its repaint() emits dataChanged over all rows, but only when there are rows. rowCount returns zero for a valid parent, and data answers only Qt::DisplayRole with the row's title. The two models differ only in where the count and the title come from: listedCount() and listedBug(row).title for the inbox, rowCount() and shownRow(row).row.title for the section. The mouse code is copied line for line. Press records pressedRow_ only for a left button. Release takes the row under the pointer, exchanges pressedRow_ back to -1, and acts only on a left-button release over the row that was pressed. Move just accepts the event, double-click is treated as a press, and the context menu emits menuRequested only when the pointer is over a row.

The duplication exists because both widgets are painted row lists with a delegate, and that pattern was built twice. The clean fix is one QListView subclass that owns the model and the shared event handling. It asks the derived class for a few things through virtual hooks: the row count, a row's title, what to do when a row is released, and what to do when a row's menu is asked for. It also gives the subclasses resetRows(), repaintRows() and rowIndex(row) in place of the model_ calls they make now, such as model_->reset() in setBugs and setListed, model_->repaint() in setSelectedBugID and setRows, and model_->index(row) in addButtonRect and accessoryRect. I prefer this to a shared model template or an event filter. The model is tied to the view anyway, and one base class lets the pressed-row state live in a single place.

The view setup common to both lists moves into that base: NoSelection, NoEditTriggers, NoFocus, NoFrame, and the horizontal scroll bar always off. The settings that differ stay in each constructor. The inbox keeps its non-uniform sizes, Adjust resize mode, SinglePass layout, per-pixel scrolling, vertical scroll bar as needed, and mouse tracking. The section keeps uniform sizes and no vertical scroll bar. Inbox-specific overrides such as resizeEvent and viewportEvent stay where they are. The class comments that say "a secondary click asks for the row's menu" probably belong on the shared class now.

One thing to be careful about is the base constructor. If anything during setModel asks the model for its row count, it would make a virtual call before the derived object exists, and the derived members such as listed_ are not built yet. The base has to avoid querying rows while it is being constructed, and I need to check that QListView does not do so eagerly. The existing edge cases must also survive. Repaint with zero rows must emit nothing. A release over empty space, over a different row from the press, or with a non-left button must do nothing. A double-click still counts as a press, and a context menu over no row stays silent.

The derived hooks shrink to what is truly specific. The inbox checks addButtonRect and emits enqueueClicked, or otherwise handles the row click, and emits menuRequested with listedBug(row). The section resolves subject(row) and treats the lock as a plain row click. The includes for QAbstractListModel, QMouseEvent and QContextMenuEvent, and the pressedRow_ and model_ members, go away from both.

A test should pin down the behaviour on both lists. Press and release on the same row emits the row's signal. Press on one row and release on another emits nothing, and so does a right-button release. A release on the inbox add button emits enqueueClicked rather than the row signal. A context menu over a row emits menuRequested with that row's subject, while one off all rows emits nothing. Finally, setBugs or setRows updates the shown row count.